When a line in a track file is longer than the track reader's line bound, the reader takes it in pieces. The leftover tail is then read as a line of its own. If that tail looks like a record, it appears in the track list and in the KML output as a position that no report holds. This happens for record lines, for the header line, and for a long last line with no line end. The wanted behaviour is that an over-long line is skipped whole, while a line of exactly the bound is still read. The parser and the KML export must agree on this.

The track reader probably reads each line into a fixed buffer. A line that does not fit is returned in chunks, and each chunk is handled as if it were a line. That means any line longer than the bound can smuggle a record in through its tail. The bound is kTrackLineLimit, and the new refusal message calls it 511 bytes. Both parseTrackFile and trkKML read track files this way, so both need the fix: finish reading the oversized line up to its end and drop it. I am not choosing to enlarge the buffer, because that only moves the edge. I am also not choosing to glue the pieces back together, because a line longer than a record can hold is not a record anyway.

The header line needs the same treatment. A header of "EXTENDED YOTREPS" followed by blanks and then a record past the bound must not produce that record. The following real record must still be read. A long last line with no newline is the awkward edge. The reader has to notice that it hit end of file inside an oversized line and discard what remains, not parse the final chunk.

The boundary needs care. A line whose bytes, including its newline, exactly fill the bound still has to be read whole as before. A line one byte longer must be dropped. I will build that case by padding a real record with blanks just before its line end, so its content stays valid. If it gets dropped, the cause is its length and nothing else.

The test should build files with a fake record named FAKE placed to start exactly at the bound, so it is exactly the tail a chunked read would yield. It should check that parseTrackFile returns only the ALPHA records and the expected count. It should also check that trkKML returns the same count and that "FAKE" never appears in the KML. Other parts of the system reject such lines earlier: the uudecoder and the mail robot refuse reports with over-long track lines. The reader's own check still matters for files that arrive any other way.